An effect instance can hand memory back to the wrong allocator. Each time the plugin builds its host services object, at creation, at every render and at destruction, it asks the host again for the memory service. If one of those queries succeeds and a later one fails, or the reverse, blocks taken from the host's allocator go back to the C runtime, or the other way round. Every block an instance allocates over its life should be released through the allocator it came from, even when host calls fail partway through.

Today every PluginHost_AVX2_Impl finds its memory service lazily. On first use, memoryService() asks the host and falls back to the C runtime if it gets nothing. A fresh services object is built in InitializeInstance, in renderFrame and in the destructor, so one instance may query the host several times. Instance data allocated through the host's IACFMalloc can then be freed through the runtime, or the reverse, whenever the answers differ, for example when a hostile host fails one particular call.

My fix is to ask once, in InitializeInstance, and keep the result in a new member mMemory for the instance's whole life. Each services object gets it through a setter that also marks the lookup as done, so it never asks again. Any memory a render allocates and frees within itself probably gets the same protection. I prefer this to making memoryService() more robust, because retrying or caching per object still lets two objects disagree. The one decision point has to belong to the instance. E_NOINTERFACE, 0x80004002, means the host has no memory service, so I reset the pointer and use the runtime. Any other failure is a real error and InitializeInstance returns it before allocating anything. The header needs the member and the setter declared.

The test should run an instance's full life (creation, one render, destruction) and make each host call fail in turn, skipping the render calls already covered. Each life must end with ACF_OK or the injected status, and the host's allocator must report zero live blocks afterwards.